When the MQTT publisher fails to connect because the TLS handshake fails, for example because a certificate does not verify, the user can end up with a generic "cannot reach the broker" message. The specific OpenSSL reason, such as "certificate verify failed", should be reported instead, and a TLS failure should be reported as a TLS problem rather than an unreachable broker. If OpenSSL never gives a reason, a plain TLS failure should still be reported at some point, and at the latest when the publisher stops. Without this, a misconfigured CA file looks like a network outage.

Today `Send` handles every failed connect attempt the same way. Whatever the return code, it calls `Note` with `TProblem::Unreachable` and the text "cannot reach the broker at … : <ReasonOf(rc)>". Separately, `OnLog` watches mosquitto's log for lines mentioning OpenSSL or TLS, takes the text after the last colon, and notes `TProblem::TlsFailed` with that reason and the CA file. On a failed handshake both paths fire. The unreachable note comes after the log line, so it can replace the useful OpenSSL reason with the bare "TLS error" wording, and it files the problem under the wrong kind.

I want `MOSQ_ERR_TLS` split out of the unreachable path. I'll move the TLS message text out of `OnLog` into a member, `NoteTls(reason)`, so that the log callback and the fallback build the same message. For the fallback I need to know whether the OpenSSL reason has already been reported, so `TlsFailureSaid()` reads `problem_` under `mutex_`. It takes its own lock, which means `Send` has to call it while `lock` is released, and there is a window there where that already holds. I could report the bare TLS failure right away, but that would likely still race with, or come in front of, the better log message. So the first failed try without a reason is tolerated, on the expectation that the next try brings the OpenSSL line. Only a second unsaid failure reports the bare reason. A counter, `tlsTriesUnsaid_`, tracks this and is written only on the sender thread.

One edge case is a publisher that stops after a single failed handshake with no reason logged. The user would then never hear about it. So `Stop`, after joining `sender_`, checks the counter and reports the bare TLS failure if nothing has been said yet. Reading the counter there is fine because the sender thread has finished. The header needs the two new declarations and the counter.

A test should check four things. With a bad CA file, the user gets one `TlsFailed` note carrying the OpenSSL reason and no `Unreachable` note. When no log reason arrives, the second failed handshake gives the bare TLS note and the first does not. Stopping after one unsaid failure still gives the TLS note. Non-TLS connect failures still report the unreachable message unchanged.